The About pane's source does not follow one consistent layout. Some tiny functions are spread over four lines while others of the same size sit on one. Some statements run well past the line width the rest of the code keeps to. The ARM implementer table is hand-aligned in uneven columns. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check hard to keep green. I want this file, and the files that change alongside it, to match the formatter's output exactly, with no change in behaviour.

The code does what it should. The problem is only its shape compared with what the formatter produces. The trivial bodies `is_space` and `person_text` use a brace-on-its-own-line layout, while sibling one-liners elsewhere in the project are written on a single line. The escape check inside `unquote` is written as one long line. So is the single return statement in `system_rows`. Both go beyond the column limit the surrounding code uses, which looks like about 120 characters, though I should confirm that against the project's formatting settings. The `kArmImplementers` initializer is laid out in five-per-row columns. Its padding is irregular, so it does not line up the way the formatter aligns braced rows.

I will run the formatter over the file rather than hand-edit these spots. That way the result is exactly what a later run reproduces, and the next pass gives an empty change. Hand-tweaking would only bring the drift back. After formatting, the short functions collapse onto one line. The `unquote` condition breaks after the `&&`, with its continuation indented. The `system_rows` braced list wraps after `return {`. The ARM table keeps five entries per row, but the padding is regularised so the columns line up. The companion header loses the hand-aligned padding before its trailing comments on `kNotSetUp`, `person_text` and `system_rows`. Several test and pane files also get rewrapped. Those probably need formatting in the same pass so that a format check over the whole tree passes at once.

The main thing to guard is that nothing beyond whitespace moves. The string literal "\\\"$`" in `unquote` has to survive byte for byte, because it decides which characters a backslash escapes inside double quotes. The ARM table must keep every code-to-name pairing, including 0x6d for Microsoft, 0x70 for Phytium and 0xc0 for Ampere, in the same order. Lookups may depend on that order, so I will check it. The conditions, braces and control flow in `unquote` stay the same; only the line break shifts.

No new test is needed, because behaviour does not change. The existing parser and reader tests should pass untouched, and they still cover the formatted code. That includes `AboutParsers.OsName` with its quoted and CRLF cases, and `AboutReader.MissingFilesGiveFallbacks` for `system_rows`. A second formatter run giving no change is the real check that this is done.